The comment on callUnlessStopped claims the abandoned D-Bus call is cancelled. D-Bus has no way to cancel a call, so the comment misleads anyone reasoning about late answers and leaked descriptors. It should say accurately who drops a late reply, and when.

callUnlessStopped sends the request with asyncCall on the given QDBusConnection. It waits for the answer, which the bus library's own thread takes in, and returns false if the scan is stopped first. The comment above it says the abandoned call is "cancelled" and its connection closed by the caller. But QDBusPendingCall and D-Bus itself have no cancel. When we stop waiting, the pending call is simply let go. The only thing that keeps a late reply, including any file descriptor it carries, from being used is that the caller's private connection is closed when its PrivateBus is destroyed.

I am only rewording the comment. The code's behaviour stays the same, so there is no test to add. The new wording should name PrivateBus's lifetime as the thing that guards this, so that nobody later moves the call onto a shared bus and quietly loses the guarantee. I should still check that the callers really use a PrivateBus whose destruction closes the connection.